The source-matching tests and the library-packaging code do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped well short of it. Test-case initializers are packed into ragged, uneven rows. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits in review noise.

I want the files brought in line with the formatter's output so that a later format run changes nothing. Behaviour must not change: every test case, expected message, constructor and declaration stays exactly as it is. Only the layout changes.

The matching tests are parameterized suites for the symbol, footprint, 3D and simulation passes. Each suite builds its cases with testing::Values over braced structs: SymbolCase, FootprintCase, Pcb3dCase and SimCase. Their layout is inconsistent. Some cases are bin-packed two or three fields per row, like the "no symbol" SymbolCase and most SimCase entries. Others already put one field per line, like the FootprintCase entries. Elsewhere, ExtraFootprintsAreTakenWithoutDiagnostics has a for statement that assigns r.PCBModels on a single line long enough to overrun the limit. The non-test sources show the opposite problem. The TSourceMatching constructor, PackageFootprintFor in TMatchingPackage, and TargetSchLibName and TargetPcbLibName are wrapped earlier than the column limit requires.

The probable cause is that these files were hand-formatted, or formatted under a different configuration from the one the project uses now. The fix is to apply the project's formatter as configured, not to pick a layout by hand. A braced initializer that cannot fit on one line then gets one element per line. One that fits, such as the "no model" Pcb3dCase or "plain model" SimCase, collapses onto a single line. Wrapped signatures that fit join up. Lines over the limit, like the for body and the IActivatable check in OpenAndCompile, move their bodies onto the next line.

I could hand-edit only the worst lines, but that leaves the files out of step with the tool, and the next person who formats them would get this same churn mixed into their change. Running the formatter over each whole file keeps the result reproducible. It also keeps this a pure layout change that is easy to review on its own.

A few spots need a look after formatting. In the "taken from a library outside the scratch folder" FootprintCase, the warning text is one long string literal that cannot fit at the usual indentation. The formatter breaks after the opening brace and indents the fields less than the neighbouring cases, so that entry looks out of step, but it is what the tool produces and I keep it. Several string literals contain escaped backslashes, such as the {MODEL_PATH} paths and the "Sub\\Gone.PCB3DLib" path. Other literals deliberately hold a double space: "required by  does not exist". I must check that none of these is altered. The formatter should not touch string contents, but a diff of the tokens confirms it. The INSTANTIATE_TEST_SUITE_P macro arguments also need to keep their order.

Other files change along with the tests: the TSourceMatching constructor definition, the TMatchingPackage interface, and several functions in TLibraryPackage, including LayOutFolders and OpenAndCompile. These are reflowed the same way so everything touched shares one style. I also want any new test header in this batch, such as the PackageTest fixture declaration, to be written in the formatted style from the start.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same test names and the same expected messages and strings. The real check is that running the formatter again over these files produces no further changes. That confirms the layout has settled and will not drift back into review noise.